The web interface speaks only plain HTTP, so a browser cannot open a live event stream on the same port and has to poll for changes. Clients should be able to open a WebSocket event stream on that port, while ordinary HTTP requests keep working as before.

Today the processor hands every incoming QTcpSocket from handleTcpSocket straight to m_httpServer->handleIncomingConnection, so every connection is treated as HTTP. To let some connections become WebSockets on the same port, something has to look at a socket's first bytes before either server takes it. I hold a new SocketTypeDetector and a new WebSocketServer in the processor. I expose webSocketServer() next to httpServer() so that other code, probably the part that pushes events, can reach it. The detector is built for the events path under the API. It peeks at the bytes without consuming them and forwards each socket through a signal, either to the HTTP server or to QWebSocketServer::handleConnection.

Peeking rather than reading matters because both servers must still see the whole request. The detector has to decide as soon as the bytes stop matching "GET <path> ", so that a short HTTP request is not stalled. A socket that never decides within the detector's time-out gets closed and deleted. Ownership passes to whoever receives the signal. Tests should check that the event path reaches the WebSocket server, that other routes still reach HTTP, that a short request is served, and that a silent socket is cleaned up.